The "create topic" toolbar at the bottom of the topics screen does not look the way it should. Today it is a stock Qt toolbar action, showing the add-topic icon with the localized "create topic" text beside it in a 17px demi-bold font. It has no translucent white bar background and does not pick up the app's accent color. The icon also sits misaligned against the title. The bar should match the rest of the app's custom UI: a near-opaque white bar and an accent-tinted button. Tapping it must still start topic creation and must still respect the enabled state tied to registration.

Right now the screen pulls `newTopicToolbar_` out of the view as a plain `QToolBar`. In `setupToolbar` it sets `Qt::ToolButtonTextBesideIcon` and puts the icon, the localized text and a 17px demi-bold font directly on the `newTopicBarButtonItem_` QAction. That hands all rendering to Qt's default tool button. I get no background color, no tint and no control over image insets. The project already has its own `Toolbar` and `ToolbarButton` classes, so the outlet should be typed as `Toolbar`. The header's forward declaration and `QPointer` member need the same change, and the `QToolBar` include goes away.

I want to keep the QAction as the single source of truth. Enabled state is already driven through it, and the `triggered` connection that calls `output_->createNewTopicDidTapped()` stays as it is. On the `Toolbar` I set a white background at 0.95 alpha and call `sizeToFit`. I build a `Button` with the add-topic image, small vertical image edge insets (4 top, 3 bottom), the localized title, the same 17px demi-bold font, and `addLeftPadding` of 3. Its `clicked` signal forwards to `QAction::trigger`. I look up the `ToolbarButton` for the action with `item(newTopicBarButtonItem_)`, set the button as its custom view, and apply `accentColor()` as tint when one exists. This is better than subclassing or restyling the QAction, because the action stays the model and the toolbar item owns the visual.

There are edge cases. If the toolbar has no item for the action, the button would leak, so I delete it. If there is no accent color, I leave the tint alone. The existing early return when either outlet is missing still covers a broken view setup. One thing still needs a look: whether the disabled state on the QAction actually reaches the custom view. I'm relying on `ToolbarButton` to propagate it.

The existing test, `CreateButtonFollowsRegistration`, has to pin down behavior through the visible control, not the action. It should find the `Toolbar` by object name and get the custom view of `item(create)` as a `QAbstractButton`. It should then check that the button is disabled for `UserState::notReceived` and enabled for `received`, and that `button->click()` produces the "create" event. That covers both the enabled-state propagation and the click forwarding.